When something other than a relay listens at the relay's address, the clients report a confusing failure. A connection that closes comes out as "failed to fill whole buffer", and a foreign reply is reported as the relay rejecting the request, or as waiting until it times out. Both viewer and host should say at once that the server there is not a Tavrik relay, and name the address.

Today `read_answer` loops until the answer buffer is full. If a read returns 0 it fails with `NetError::io` under the reading phrase and the message "failed to fill whole buffer", which says how the read went rather than what is at the address. Wrong bytes are never inspected until the buffer is full and `RelayAnswer::decode` runs. So an HTTP reply decodes to "the relay rejected the request". A short foreign reply such as "TX" followed by silence just waits until the answer timeout and looks like a slow relay.

I'll turn the early close into `NetError::unreachable(address, ...)` with a new closed-connection text. After every read, I'll also compare the bytes gathered so far against `magic`, up to `min(got, magic.size())`, and stop with a not-a-relay text on the first mismatch. I check only the magic prefix, not the version or status. A different version must still decode to the wrong-version outcome, and an unknown status still means rejected. A right prefix followed by silence, such as "TVKR", still ends in the timeout message. Tests should cover viewer and host together: closing at once, closing part-way, an HTTP reply, a banner that then waits, and one wrong byte after a right one. The existing "another magic" row needs its expected text updated.